When a record write is refused because its types and values do not line up, or because a value that should carry data is null, the error gives no clue which record is at fault. It says something like "Value 2 of type 3 is null", with the type as a bare number and no device or measurement named. In a batch of many records across many devices, that makes the failing record very hard to find. Refusals should name the device and, where possible, the measurement. They should also give the type by name and use proper singular or plural wording for counts.

Today the record write paths, insertRecord, both branches of insertRecords and insertRecordsOfOneDevice, encode values through putValuesIntoBuffer. That function checks each record with checkRecordValues before appending anything. The check knows only the types and values vectors. On a mismatch it reports the two counts. On a null value for a type that carries data, it reports the index and the type's integer. Neither message can say which record failed, because the device and measurements never reach the check.

The fix is to give both putValuesIntoBuffer and checkRecordValues the device id and the record's measurement names, and to put them into the message. I could wrap the call sites in try/catch and rethrow with the device added. That would repeat the handling in every loop and would still not name the measurement. Passing the names down keeps the message built in one place. Every caller here already holds deviceId or deviceIds[i] and measurements or measurementsList[i], so threading them through is cheap. The pre-pass in insertRecordsOfOneDevice passes the same arguments before any reordering, so its refusal still points at the caller's original order.

There is one edge case. A record can have fewer measurement names than values, and a mismatched list is exactly what the check may be catching. So I name the measurement only when the index is within the measurements vector, and otherwise fall back to naming just the device. The count message is built through the counted helper so that one type reads as "1 type". Type names come from typeText rather than a cast to int. The declarations in the header change to match. The C API value copier gets the same kind of context through a record descriptor, so its null refusals read alike.

Tests should pin down several things. A null value for a data-carrying type names its measurement, its device and the type by name. A null beyond the measurement list names only the device. A count mismatch names the device and uses correct plurals. A refused record leaves the buffer untouched. In a multi-device insertRecords, the refusal names the device of the failing record and not the first one.